Quitting the app while a privileged helper command is still running ends the event loop straight away. That cuts the helper off in the middle of its command. Quit should wait for any such run to finish, then do the normal shutdown steps once and exit. The demo capture path should end the same way, not with an abrupt exit.

The Customize Toolbar dialog is also unclear. It lists raw palette labels with no icons and does not warn that unticking a running service's item stops that service. It should show icons and readable service names, say what unticking does, and keep toolbar item widths right afterwards.

Today quitApp hides the login panel and then defers QCoreApplication::quit with a zero-delay single shot. It never checks whether m_unixTask is mid-run. Ending the event loops ends the helper's wait, so the helper dies with its command half done. The demo capture has a similar problem. It calls QCoreApplication::exit(0) directly because quit() closes the window first, and closing asks the user whether to quit.

I want one shutdown path that everything uses. I'll add a public terminate() on WindowController that sets m_terminating. While m_unixTask->isRunning() it polls by rescheduling itself every 20 ms. After that it hides the login panel, calls applicationWillTerminate, sets m_shutDown, and quits. Polling fits better than a blocking wait or a nested loop: the run keeps being driven by the main event loop, and the UI stays responsive. quitApp keeps its deferral so the click handler returns first, but it now targets terminate. The demo capture calls window.terminate() instead of exit.

The aboutToQuit connection currently runs applicationWillTerminate unconditionally. Once terminate has already run those steps, that would run them twice. I'll wrap it in a lambda that skips the call when m_shutDown is set, so a quit from elsewhere still gets the steps. m_terminating is meant to let closeEvent and windowShouldClose let the window close without prompting, since Qt closes every window before quitting. That logic still needs a look where closeEvent is defined. Both members need declaring in the header, and the header gets terminate() with a doc comment.

For the customize dialog, I'll add a word-wrapped QLabel above the list. It says ticked items appear in the toolbar and that unticking a running service's item stops the service. I'll give it an object name so it can be found. Each row gets the action's icon, and its text goes through toolbar::customizationName so the raw palette label becomes a readable service name. Presumably that lives in ToolbarRules, which this file already includes. After the dialog applies its changes I call fitToolbarItemWidths(), so items that were re-added get the same fixed widths as at setup.

Tests should pin down the customize dialog. The list should contain a readable name such as "POP3s server" and no "UW_"-style identifiers. The note should contain "running service stops that service". Toolbar icons should be distinct and full-size, and an item's width should not change when its text does. For shutdown, a test should check that terminate defers while a task is running. Ideally it also checks that applicationWillTerminate runs exactly once when quit comes through terminate.